When the my-stock list is sorted by a quote column and the group is large enough that its quotes are fetched in two batches, a server refusal of one batch while the other batch still arrives can leave the list half sorted. The rows get reordered from only part of the quotes, possibly mixed with leftovers from an earlier sort. Either batch failing should count as a lost sort. The rows should stay as they were, the usual failure tip should appear, no waiting indicator should be left hanging, and the next refresh should request both batches again and sort the whole group.

Today a sort is tracked by a single flag, m_sortAwaited. A refused batch in ProcFailure clears that flag and marks the sort lost. The other batch's reply still reaches sortAndShowMyStock(firstBatch), though. For a group larger than BatchSize, only the first batch's reply is held back. The second batch's reply always sorts m_batch1 together with m_batch2. So if the first batch is refused and the second comes, the rows get sorted from whatever m_batch1 holds, which may be quotes from an earlier sort. m_batch2 is also never cleared, so a sort that sends no second batch could reuse stale rows. The comment in ProcFailure already admits the other batch is "sorted again later".

I want the sort to happen exactly once, when every batch that was sent has answered. Inside reqAllQuotes I count the batches awaited: one, plus one more if a second page of codes goes out. I also clear m_batch2 first. Each arriving sort reply decrements the count, and only the reply that brings it to zero sorts. sortAndShowMyStock then always joins both batches and needs no firstBatch argument. A small loseSort zeroes the count and sets m_sortLost, but only if a sort was pending. Both ProcFailure and the link-down handler call it, so a late reply from a lost or finished sort finds the count at zero and sorts nothing. Patching the firstBatch special case wouldn't be enough, because arrival order decides which batch is "last", and only a count covers both orders.

A test should drive both orders through the screen. One case refuses the first batch. The other lets the first pass and refuses the second. Before each case, the test resets the module and lets the quotes age, so the shown order is known and not sorted by price. Then it triggers resetQuotesSortId(4, 1) and checks several things:
- Two requests of 50 codes each went out.
- The codes are in exactly their prior order.
- The sort is reported as unfinished.
- No waiting alert remains.
- The last toast is the sort-failure tip.

After RefreshPeriod plus half a second, the next refresh should again ask 50 and 50. The sort should no longer be unfinished, the first MaxRows prices should be in order, and the row count should still equal GroupSize.

The screen code that shows the toast and the refresh re-sort probably already keys off m_sortLost, so only the quotes data should need to change. That is worth confirming, though.